When this planner refuses a PDDL problem because an action's duration comes from a function, the message names things in the library's internal syntax. The caller sees "The duration of action_ac1(a00) is given by a function, fu0". Their domain file says "(ac1 a00)" and "(fu0)", and it may use dashes and capitals such as "ac-One" and "A-01". For a problem read from PDDL, the message should name the action and the duration expression the way the files spell them, in PDDL's syntax, so the user can find them. Problems from other sources keep today's wording.

Today `refuse_actions_without_duration` checks each compiled action for a usable duration. When it finds none, it builds the action's name with `caller_call`. That function maps a one-step plan back through the transformers and writes the resulting step with `write_action_call`, always in library syntax. When the duration is equated to something, the message prints that expression with `print_expression`, so a PDDL user gets "action_ac1(a00)" and "fu0". Neither matches anything in their files. The cause is that nothing here asks how the caller's problem names things.

The caller's problem is the input of the first transformer, or the compiled problem itself when there are no transformers. I want a small helper that reads that problem and returns a `PlanTextForm`. If `from_pddl` is set, the form's syntax is `StepSyntax::pddl` and its spellings point at the problem's `pddl_spellings`. Otherwise it stays the default. I could pick the syntax from the compiled problem alone, but compilers may produce a problem that is not marked as PDDL. The spellings that matter belong to what the user wrote, so the first transformer's input is the right source. I then pass the form to `caller_call` and on to `write_action_call`. That writer probably already accepts a form, since the plan text paths use it; I still need to check its signature.

The duration expression needs its own writer, because `print_expression` knows nothing of PDDL. I'll write `write_value` to handle each case in turn. A fluent reference goes through `write_pddl_term` with the fluent's name and its argument nodes, so it gets the file's spelling and parentheses, giving "(fu0)" even with no arguments. A whole rational constant prints its numerator, as PDDL writes plain integers. Plus, minus, times and divide print in prefix form and recurse into their children. Anything else falls back to `print_expression`. That keeps the output defined for nodes I don't expect, at the cost of a library-style fragment in a rare case. Outside PDDL the whole value goes through `print_expression`, so the ANML message stays "length(p1)".

I should watch a few edge cases. Minus with a single child would print "(- x)", which is valid PDDL negation, so that is fine. Non-integer constants fall back to `print_expression` and may print as a fraction. That is acceptable for now, but it is worth knowing. I compute the form inside the loop, only for actions that are refused; that is cheap enough, and the throw ends the loop anyway.

I need `model/fluent.hpp` for the fluent's `name()`. The existing PDDL refusal message in the tests has to change to "(ac1 a00)" and "(fu0)". The ANML case keeps its old text.

The tests should pin down three things. First, the existing PDDL case with the new wording. Second, a fixture with dashes and capitals and a function of a parameter plus a constant, expecting "The duration of (ac-One A-01) is given by a function, (+ (fu-zero A-01) 1)". That covers spellings, the argument, the prefix arithmetic and the whole-number constant together. Third, the ANML case should still read "walk(p1)" and "length(p1)", to show the default form is untouched. The "does not fix its duration" message also gets the PDDL call form through `caller_call`. A test for that would be good if one of the fixtures can reach that branch.